The chart data functions (windows, moving averages, remainders, features, change/tail, omission trend) take the navigable draw table, cursor and all, as their source. They only read draw rows: draw numbers, forecast flags and row counts. So anything that wants chart data must hold a whole table view, even the benchmarks and analyses that work on the raw draw history. These functions should accept the draw history directly, with results unchanged. The chart tests should build their windows and data from the fixture's history and still check exactly the same values.

Today every chart test hands `a.f.table` (or `f.table` in the forecast test), the draw table, to `window_at`, `window_from`, `window_rows`, `moving_average_data`, `remainder_data`, `feature_data`, `change_data` and `omission_trend_data`. It also passes it to `view_position::set_index`. In the implementation these functions only ask the table whether it is open, for its row count, and for per-row draw numbers and forecast flags. `window_from` returns an empty window when the table is not open or `first >= table.row_count()`. None of that needs the cursor.

The window and value-chart entry points now take `const history&` instead of `const draw_table&`, and the benchmarks already pass `history.draws` in their place. The tests have to follow, or they stop compiling. The fixture exposes the draw history through `draws()`, so each call becomes `a.f.draws()` (or `f.draws()` in the forecast test). `moving_average_data` and `omission_trend_data` are called the same way and probably changed signature too; I need to confirm their declarations match.

One thing stays on the table: the window's starting row. The tests still take it from `a.f.table.cursor()`, and the forecast-row test still moves the cursor with `f.table.last()` and `move_by(-36)`. The cursor is view state. The history has no business knowing it, so the caller reads the position from the table and passes the index in. That is why I drop the table argument rather than keep a `draw_table` overload or convert implicitly from the table. Two entry points would let callers keep coupling chart data to the view. An implicit conversion would hide which object is actually being read. `window_at` still resolves a `view_position` through `position.index_in(table)`, now against the history. In the first test, `set_index` is likewise fed the history, so the position is set and read against the same rows.

The expected values must not move. The remainder series, the feature heights around the middle value, and the change/tail rule stay as they are: 0 change on the table's first row, and a later window takes its first change from the row before it. The omission trend keeps 37 rows with omissions of 8 after the tenth row, and its scale still covers the first row's change (2 and 38). In the forecast test, the last window row is still the only forecast row. Keeping every assertion identical is the point. It pins down that reading rows from the history gives the same draw numbers, x-axis bounds (`x_min` is `at + 1`, `x_max` is `x_min + period`) and labels as reading them through the table.

Edge cases carry over. A window starting later in the table must still find the previous row through the history, because `change_data` looks one row back. This holds only if the history and the table agree on row indexing; the `a.f.at(3)` case checks exactly that. An empty or closed history must still give zero rows, via the same `is_open` and row-count guard.

Beyond the tests, the other callers of these functions (the chart views and anything computing `window_rows`) probably need the same switch from table to history. They are worth a sweep, because a missed one only shows up as a compile error. A few long call lines also need rewrapping once the argument names change length.